The portal's /channels.json always gives the reasons a listings source could not be read in Polish, even when the client's Accept-Language asks for English. The front page already follows Accept-Language between Polish and English, so an English reader sees an English front page but Polish problem reasons. The reasons should be in the same language the front page would choose. The rest of the document (state, sources, lines, channels) should stay identical whatever is asked. Caches must be told that the answer varies by language, as they already are for the front page.

Today the router keeps one built /channels.json per reading, made by channelsJson from the catalogue, the first-reading flag, the problems and the time. Each problem's "reason" comes from SourceProblem::reason(), which only ever writes the Polish sentence. The ChannelsJson case in PortalRouter::answer serves that one body with the channel-list type, the rest-of-minute age and builtAt, and never sets byLanguage. The FrontPage case, by contrast, picks from an array of texts indexed by frontLanguage(acceptLanguage) and marks the reply byLanguage. So the only reason the channel list is not localised is that nothing builds or chooses a second copy.

I can follow the front page's pattern exactly. Pages::channels becomes an array over the front languages. build() fills both entries, passing the language through to channelsJson, which calls a new reason(FrontLanguage) overload. Building both up front keeps the rule that answers never wait on building. Translating in answer() would not do that, and it would mean rewriting JSON per request. The front page is only built when there is a catalogue, but the channel list must still be built without one, because it reports a failed first reading. So the loop over languages builds channels unconditionally and guards only the front page. In answer() I factor the language pick and the byLanguage flag into one helper both cases use, so the two cannot drift apart. The helper also gives both the same freshness: restOfMinute and builtAt. The ETag still comes from the chosen body, so each language gets its own tag. The comments in the router header and on SourceProblem need to say the reasons now follow Accept-Language. SourceProblem's header only needs a forward declaration of FrontLanguage.

For the tests, I extend frontPageLanguage so every Accept-Language case it already covers, odd weights included, also drives /channels.json. The test helper channelsJson needs an acceptLanguage parameter to pass through. I give the router a BrokenXml problem at line 12 with detail "bad". Then I check four things. The reply is byLanguage. Its maxAge and lastModified match the front page's. Its etag equals entityTag of its own body. The first problem's reason is the English sentence or the Polish one, depending on the case. Finally, I blank "problems" in both this reply and a plain, language-less reply, and compare them. That pins down that nothing but the problems depends on the language.